Some files in the project don't match the formatter's current output. One example is a long QCOMPARE in the EpisodeCheck test that wraps where the formatter would not. I want a formatting-only pass over these files so they match what the formatter produces. That keeps later diffs limited to real changes and stops format checks from flagging these files. Behaviour must not change.

In the EpisodeCheck test, the QCOMPARE of lines(report) keeps its QStringList on the same line as the call and continues it under the opening brace. The formatter wants something else: the actual value stays on the line with QCOMPARE(, and the expected list is broken onto the next line with its entries grouped as before. The other files have the same kind of drift. There are test data rows in the folder and checker tests, the note prepended in EpisodeFolder::Scan, and the push_back of the map level in EpisodeCheck::Run. Each of these wraps or aligns differently from what the formatter emits now.

I'll let the formatter rewrite these spots instead of adjusting them by hand, so the result matches the tool exactly. Only whitespace and line breaks should move. The six expected strings keep their text and order, along with the message checks and the HasErrors assertion. No new test is needed. What needs confirming is that the tests still compile and pass unchanged, and that the format check is clean on these files afterwards.